When the product is already installed somewhere other than the default folder, the install options page still offers the default Program Files location. A reinstall or update can therefore land in a second copy instead of the existing one. The options page should offer the folder of the existing installation, but only when that folder still holds the install record. Leftover uninstall entries for files someone deleted by hand should be ignored. Separately, choosing a drive root such as D:\ produces a doubled backslash before Kestvane. It should give D:\Kestvane.

Today the options page starts from the default base folder, Program Files plus Kestvane, and it does not look at whether an installation already exists. The default-folder logic probably lives in the `CVXInstallSettings` constructor. `InstallDirFor` joins the chosen base and the product folder name exactly as given. With a base of D:\ this yields two backslashes, and the current test `InstallFolderJoinsAsItIs` pins that doubled result. I want the join to normalise the separator once, so a root base gives D:\Kestvane and D:\Games still gives D:\Games\Kestvane.

For the existing-installation case, the uninstall entry is where an installation announces its folder. An entry alone is not proof, though: someone may have deleted the files by hand and left the registry behind. So I only trust the entry when its folder still contains VXInstall.rec. `baseDir` is the parent that `InstallDirFor` appends Kestvane to, so the page must offer the parent of the recorded folder. Offering the recorded folder itself would produce Kestvane\Kestvane. That is also why a clean join matters here: a parent that is a drive root must not turn into a doubled separator.

The entry can sit under HKLM, in the WOW64-dependent view, or under HKCU, depending on who installed. The lookup probably has to consult both, and the test must delete both `UninstallSubkey(IsRunningUnderWow64())` and `UserUninstallSubkey()` afterwards. The test should write an entry for a test folder and check three things. With no record file, the default is still offered. With a record file, the parent folder is offered. Once both keys are removed, the default comes back, which also shows the cleanup worked. Finally, the join test should expect the single-backslash root result.